When a voucher is issued over a wide range of emptyings and the site has its own stored SQL pieces, reading those pieces can be refused as too large. The read is held to fixed row and size limits, however many emptyings the filter actually covers. So a legitimate large voucher fails even though the built-in lines for the same emptyings would be fine. The refusal message also gives no hint of what to do. The limits should grow with the voucher's real size. When a read is still too large, the message should tell the user to issue the voucher for a shorter range of emptying dates.

Today `Site_Lines` hands the voucher text to `Stored_Sql::Read` with no limits of its own, so the reader falls back on its fixed row and byte caps. `Piece_Reads` checks each site piece through `Site_Lines` the same way, and `S_Data` then reads the whole voucher once more. A refusal goes through `Msg_Refused`. If the refusal is classed as something other than a time or size limit, it shows the piece message and the server text. Otherwise it shows "piece N was not accepted" followed by the server text. The fixed cap is the real problem: it has no relation to how many emptyings the filter selects, so a big but ordinary voucher trips it.

I don't want to simply raise the global maximum, because the cap is what stops a runaway piece. A better yardstick is close at hand. `Lines_Query(filter)` gives the built-in lines for exactly the same emptyings in one pass. A site's pieces replace built-in pieces over the same data, so their output should be of the same order. I'll count those rows and sum the size of each row as JSON, using `row_to_json` over the query with its columns renamed to the `Line_Columns` names so the keys match what the reader produces. I add one byte per row for separators, double both figures for headroom, then add two for the brackets. Each figure is taken with `std::max` against the default `Stored_Sql::Limits`, so the limit never drops below today's. If that counting query fails or returns nothing, the defaults stay. `coalesce` keeps an empty filter from giving a null sum.

This becomes a static `Read_Limits(filter)` on the form, next to `Lines_Query`. It is computed once in `S_Data`, and only when the site has pieces, since without them nothing is read under the reading role. The same limits then go to every `Piece_Reads` call and to the final `Site_Lines`, so the per-piece check and the full read are judged alike. `Site_Lines` and `Piece_Reads` take an extra `Limits` parameter, so the header needs `core/storedsql.h` and the new signatures. Any other callers of `Site_Lines` still need a look and must pass limits.

For the message, `Msg_Refused` keeps the refusal class in a local. Only for `Refusal::Too_Large` does it append the advice to issue the voucher for a smaller range of emptying dates. A timed-out read says nothing about narrowing, because a smaller range is not the obvious fix there. The `Other` branch is unchanged.

There are a few edge cases. Doubling an already huge count could in theory be large, but these are `qint64`. A filter matching no emptyings yields rows 0 and bytes 2, and `std::max` keeps the defaults. The counting query runs on `Con_H` with the filter's binds, in whatever transaction `S_Data` is in.

Tests should pin the exact too-large text: the rows/megabytes wording, then the narrowing advice. They should also check that the sleep (timeout) case still ends with only the time wording. It would also be worth a case where the built-in lines of the filter exceed the default row cap and a site piece with the same output is still accepted, so the scaling itself is covered and not just the message.